When someone pastes text into an editable list cell, any TAB, CR or LF in the paste ends up in the cell. Rows are saved and sent as TAB-separated lines, so these characters break a row apart. An edited cell should drop them and keep everything else the user typed, including Latin-1 and wider characters, unchanged.

Today an editable column uses the item delegate's default commit, so whatever the QLineEdit holds goes straight into the model. Typing alone rarely adds a TAB or line break, but a paste can. Since rows travel as TAB-separated lines, a stray separator in one cell would probably shift columns or split the row. I want to strip the characters at the one place where editor text becomes cell text: an override of setModelData in the list's delegate. When the editor is a QLineEdit, it removes '\t', '\r' and '\n' and sets the EditRole. Any other editor falls back to the base class. I'm not doing a 7-bit conversion here. The cells must keep the accented or Greek text, and the name senders convert to 7-bit on their own side before cutting.

The test opens an editor on an Editable column with editCell and sets text mixing é, a TAB, CRLF and Ω. It commits with Return, processes events, and checks the cell holds "Café1Ω". That pins down both that the three control characters are removed and that non-ASCII characters survive intact.